Recording keeps breaking on server changes. A microphone on the default input stays on the old source when the user picks another default. A source chosen by name that disappears is lost for good, even after it comes back. The default input can end up being a sink's monitor, which records playback instead of a microphone. When a stream fails, there is only one shared retry, with no backoff. Wanted: the default input follows the default source and never uses a monitor. A named source is recorded again whenever it reappears. Each failed stream retries on its own, backing off.

Today a running record knows only three things. A tap follows the default sink's monitor. A named source is that source and nothing else. DefaultSource is used only to find the default again after a lost server, and IOProcRecord and RouteState carry an awaitingServer flag for that one case. When a stream fails while the context is ready, StreamStateChanged calls ScheduleRouteRetry. That sets one global timer, shared with WatchReplacements and marked by gRouteRetryWanted. When a delivering stream ends and nothing is pending, a tap refreshes routes and every other record just goes to SetAlive(false) and stays there. The periodic defaults check runs only while a tap runs. So a microphone on the default input never sees a new default source, and a named source that returns is never reopened.

I want the route meanings themselves to change. DefaultSource follows the default source whenever it changes, not only after a lost server. NamedSource is reopened whenever that name is among the server's sources. For the second, DecideRoute needs more than the defaults. ServerDefaults gains the full set of source names, monitors included, and I add a std::set include for it. For the first, I add a monitor flag to SourceSnapshot and a DefaultInput helper. It gives the default source, or "" when that source is a monitor or is not among the sources, so a sink's monitor is never taken for a microphone. The defaults check should then run whenever any record follows a default, meaning any route other than NamedSource, not only a tap. With the route now deciding on its own, the awaitingServer flag in RouteState and IOProcRecord goes away.

Retries should be per record, not one global flag. With one shared timer, records that fail at different times get lumped together, and nothing backs off. On PipeWire each refresh is a separate connection, and a source that keeps refusing would otherwise be hit at a fixed pace. Each record gets a RetrySchedule: 250 ms after the first failure, doubling up to 4 s, and reset when a stream takes over. It also gets its own retryTimer. The retry simply routes again, so it reopens only what the server still offers, whatever the cause of the failure. ScheduleRetry replaces ScheduleRouteRetry. To let other files arm and free per-record timers, I expose ArmTimer and FreeTimer, with delays in milliseconds and an optional userdata.

Watching replacements gets simpler. DropStalledReplacements now returns only whether others are still getting ready. A stalled replacement it drops is retried through its record's schedule, instead of reporting "dropped" so the watch timer refreshes. ReleaseStream also needs care for a stream still connecting. The server refuses a disconnect before it is ready, so such a stream must be disconnected once it becomes ready, or it is left open on the server.

Edge cases to handle. TakeOver and StopRecordLocked must reset the schedule and free the timer. A forked child must drop its inherited timer pointer without touching it. A named source going away still marks the record not alive, but it now also routes again, so it comes back with its source. If the default source is a monitor, the default input is "", and the record should lose its source rather than record that monitor.

A test should fix the retry sequence: 250, 500, 1000, 2000, 4000, then 4000 again. It should check that DefaultInput returns "" for a monitor and for a name missing from the sources. And it should check that DecideRoute reopens a NamedSource once its name appears in sources again, and moves a DefaultSource record when the default source changes.